Reading a long sweep section into a series keeps the whole record text resident while the points pile up, so peak memory is the text plus the points. The text of lines already read should go back to the system, and any later read of those lines should fail loudly, not return garbage.

Right now a RecordText holds its whole buffer in bytes_ for its lifetime. ReadSweepSection steps a Cursor through millions of lines exactly once, building series points the whole time. That means the text and the points cost memory together, even though the text behind the cursor is dead. I'll add ForgetBefore(start) on RecordText. It returns the whole pages between the old mark and start through ReturnPages from memory_pages.h, then records the mark in a mutable forgotten_. It stays const, matching Passed, because cursors hold a const RecordText*. Cursor::ForgetPassedLines forwards place_.start. If start is at or below forgotten_, the call does nothing. Repeated calls, or a smaller start, therefore keep what is left.

Given-back pages may read as zeros, so LineAt must throw std::logic_error when start < forgotten_. That way a forgotten line never decodes silently. The sweep reader should call this only every 64K lines, not per line, to keep the syscalls rare.

Tests should pin down several things:
- After forgetting, the cursor's line and later lines read unchanged, including through Find.
- Raw and Find on earlier lines throw.
- Forgetting again, or forgetting less, keeps the next line readable.